The Open dialog sometimes starts in the wrong place. After a new, unsaved image, or a file opened by a bare name, the remembered folder can be relative (such as "."), and the dialog then opens wherever that happens to point. It should start only in a real absolute folder: the remembered one if it still exists, otherwise Pictures, otherwise home.

Today ActionOpenExecute passes fOpenFile_RecentFolder straight to dialog->setFolder whenever it is non-empty, and moves on to Pictures and then home only when setFolder fails. The editor tab stores QFileInfo(Name).path() as that folder, which for a new image's caption or a bare file name is a relative path. setFolder probably accepts it and resolves it against the process's working directory, so the dialog never falls back. So the test of whether a folder is usable cannot be left to whether the dialog takes it.

I will move the choice into a small free function, openStartFolder. It takes the remembered folder and Pictures in that order and returns the first that is non-empty, absolute and an existing directory, or the home path if neither qualifies. A free function can be tested without the dialog. I will keep the home fallback for when setFolder still refuses the chosen folder. The tab code will also store absolute paths and clear the folder for new images. Tests should pin down that empty, ".", relative, vanished and plain-file remembered values all skip to Pictures, and that home is used when Pictures is unusable too.